The archive/FTP/web browser dialog keeps stale state after a listing reloads. When the source changes but the filename box happens to read the same as before, or is cleared when it was already empty, whatever depends on that name (the OK button, the selected path) is not recomputed for the new source. That matters for creating a new FTP profile from the dialog, for a start address on a site with no profile, and for the recent-web list. The dialog should re-evaluate the name on every reload. These flows, plus picking a non-archive from the open dialog, need test coverage.

At the end of `TF_FZD_Browser::LoadListing` the filename box is either set to `TargetName` or cleared. Everything else that depends on the name probably runs from `eFilenameChange`, which is driven by the edit's change notification. Qt line edits probably do not signal when the new text equals the old. So if the listing now belongs to a different source, such as a freshly made FTP profile or a fallback to the current profile's root, and the box still reads "/" or stays empty, the handler never runs. The OK button and the cached selection then describe the previous source.

The fix is to call `eFilenameChange()` directly after the box is updated in `LoadListing`, with a comment that the name can read the same while the source under it changed. I prefer this to forcing a signal, for example by clearing the box and then setting it. That would fire the handler twice and could flicker intermediate state. It would also couple correctness to signal behaviour that is easy to break later. A direct call is explicit and runs once per reload, whatever the text did. I still need to check that `eFilenameChange` stays cheap and has no side effects when called twice, which happens when the text really did change and the signal fires too.

Most of the work is tests, because these paths had none. The first covers the new-profile flow in FTP mode (mode 2). The "New..." button opens the settings dialog on its FTP page. The browser talks to the settings dialog through the command-window services, so the test installs a small fake. It answers `Has` only for `cwSettings` and records each `ShowSettingsPage(page, pointer)` as `page * 10 + pointer`, so one recorded 130 pins both the page and the pointer. It simulates the user by calling `UseLocalFtpProfile` for the local test server. With profile 0 cleared first, the button must be visible and `Timer1Tag` should be 1. After the click, no error panel appears and the root listing contains "dir". The fake must be removed afterwards so later tests are not affected.

The same test then starts on `ftp://nobody@127.0.0.9/dir/`, a site with no profile. The button is hidden, the name reads "/", and pressing OK must give the current profile's root, `ftp://u@127.0.0.1/`. This is the case where the name probably looks unchanged while the source moved, so it checks the reload fix directly. Each browse leaves a slot open, and the test closes it through `FZClose` with `std::exchange` so the slot resets to `FZNoSlot`.

The second test opens archive mode (mode 4) with a recent ZIP in the selection. It overrides `OpenArchiveHook` to return a plain text file and calls `fbBrowseClick`. Nothing should change: the list stays empty and the selection combo keeps exactly one entry, so a non-archive is not added to the recent list. This needs the combo box header.

The third covers web mode (mode 9). It uses recent web entries in slots 0 and 2, with SSL forced unavailable. The list shows exactly the two addresses in order, skipping the empty slot. The missing-libraries label is visible, and OK is still enabled. Clicking the https item puts its address in the name box. The test then restores the SSL flag and clears both settings slots, since the settings are shared across tests.